Opening the patient register as a paged list is slow on large tables because the count that sizes the grid scans rows. This happens both for the whole register and for an exact search whose condition is "key IN (lookups)". The search case can also look up each matched row just to count it. The opening count should be cheap. For the whole register it should use a row count the database already keeps, where one exists. For key-set searches it should count the keys directly. The grid's length must still equal the number of listed patients, including a patient found through several names and rows added or deleted on another workstation.

Right now SayfaliModel::ac swaps in the new query and calls say with no extra conditions, which runs a count over the table filtered by m_sorgu.kosul. When the condition is empty, that is a full count(*) of the register. When it is an exact search shaped like "<key> IN (SELECT key FROM table WHERE … UNION …)", the count runs the outer filter over the table and probably seeks each matching row. Paging is meant to make the first page cost the same on any table size, and a slow open defeats that. I keep the existing swap-and-restore-on-throw around the count unchanged. Only the number it computes changes.

I'll add acilisSayisi. With an empty condition it asks data::SatirSayaci for a kept number on m_db and m_tablo, which on SQLite is maintained in the same transaction as every write. When that returns nothing, as on PostgreSQL, it falls back to say({}, {}). For a condition, a helper anahtarKumesi recognises the exact "m_anahtar IN (" prefix and the closing parenthesis. It then requires every part split on " UNION " to start with "SELECT key FROM table WHERE " and to contain no parenthesis, which could hide a subquery or join. A part left over from "UNION ALL" starts with "ALL" and so fails the prefix test. Only then is it certain that each part yields keys of this table's rows and that UNION removes duplicates. In that case I count "SELECT count(*) FROM (inner) AS k", binding m_sorgu.degerler. Anything else falls back to say, so unknown conditions stay correct.

I prefer this to teaching say to optimise generally. A narrow, verified shape can't silently miscount. The danger is that UNION ALL or a joined part would count a patient twice, and the syntactic check rejects those. Deleted rows are not a concern, because a lookup on the table itself only returns existing keys.

Tests should pin a few cases. A patient matched through several name fields must count as one row. The count must follow inserts and deletes made on a second connection after a refresh. Sorting afterward must not produce phantom empty rows beyond the register. Separately, the kept count must track commits and rollbacks from any connection.